In the main menu frame, closing a free-floating (top-level) window sometimes leaves the menus in the wrong state. The window's activation notice can arrive at the frame after the window has already closed. The frame then applies that window's menu state, which overwrites the correct state that the closing window had already handed back to the window that is now active. Menus should always reflect the window the user is actually on, whatever order these notifications arrive in.

SetMdiMenuState takes a window name and a mode. Mode 1 already has special handling: it checks reportingWindows() and menuContext().loadedWindows, because a closing window still counts as loaded. Mode 0 is the activation path, and it applies the named window's menu state unconditionally. A free-floating window can post its activation, close, and have its own close logic restore menus for whichever window is active next. If the activation is delivered to the frame after that, the frame re-applies the dead window's state on top of the correct one.

My fix is to make mode 0 ignore stale activations. I look up the form with common::loadedForm(windowName). If it exists, is not the frame itself, is a top-level window (isWindow()), and is no longer visible, then the activation is stale and I return early. I restrict the check to top-level windows because only free-floating windows take this asynchronous route, and a child's visibility could mean something else. I exclude `this` so the frame's own activation always goes through. A null form falls through to the existing logic, which keeps today's behaviour for names that are not loaded. I don't try to reorder events or track closing state separately. The close path already restores the right menus, so skipping the late update is enough.

A test should open a floating form, activate another window, close the floating form, and then deliver a mode-0 call for it. The menus must stay in the other window's state. A visible floating form's mode-0 call must still apply normally. The other edits are line-wrapping only.